When a command the tool runs is killed by an interrupt or quit from the terminal, the tool keeps passing its output on until every process the command left behind closes that output. The interrupted command should be reported at once. Output written up to that point should still be passed on, so a leftover process does not hold the tool.

Today the watcher closure in runcommand reaps the child with wait_once(WNOHANG), restores state, and returns only whether the child has been reaped. The relay then treats every ending the same way and keeps reading the pipes until all writers close them. If the driver dies from SIGINT but a process it started still holds stdout, the tool hangs. I want the closure to say how the child ended. I'll add a helper, interrupted(status), that checks WIFSIGNALED with SIGINT or SIGQUIT and guards against status being -1. The closure then returns child_fate::running, ended or interrupted. An ordinary ending keeps the current behaviour of waiting for the pipes to close, because a normal exit can leave legitimate output still in flight.

Elsewhere, child_end changes to take a function returning child_fate, and pass_on changes to act on its answer. On interrupted, pass_on drains what the pipes already hold and returns. Tests should cover an interrupt sent to the whole process group while the driver links. They should check that the tool exits promptly with the expected status even when a process is left behind holding the output. They should also check that output written before the interrupt comes through in order. A further case should start the tool with SIGINT ignored, as nohup does.